The game misbehaves on displays it cannot serve. When QT_SCALE_FACTOR is set to something unusable (not a number, zero, negative, not finite), scaling breaks. On a 256-colour or shallower screen the pictures cannot be shown at all. Instead, a bad scale factor should be ignored with a warning, and a too-shallow display should fail early with a clear message.

Today the TQtHost constructor installs the message filter and sets the rounding policy before creating QApplication. It passes whatever QT_SCALE_FACTOR holds straight to the toolkit. FittingScale then works from devicePixelRatio and has no check that the ratio is finite and positive. I will check the variable in the constructor, before the application object exists, because the toolkit reads it at startup. The check belongs in qt_host beside FittingScale. An empty value means nothing is set. Anything that toDouble rejects, or that is not finite or not above zero, gets one stderr line naming the program, taken from the file name of argv[0] or from "vantir", and then I unset the variable. As a second guard, FittingScale returns 0 when the ratio is not usable.

For colour depth I will add a ScreenDepth const method that reads the primary screen's depth and returns 0 when there is no screen. main calls it right after building the host. It prints a message and returns 1 only when the depth is known and below 15, so an unknown depth does not stop the game. Tests should cover "abc", "0", "-1", "inf" and "nan", each warned about and removed, and "1.5", which is kept.